A client's name or free text goes to the register through WinToDos alone, so tabs, line breaks and other control bytes pass straight into the command frames. Some of these bytes are the frame delimiters (SOH, STX, ETX, EOT) or the line's ACK and NAK. Client text should never be able to carry such bytes. It should keep the same length, and the register should print a blank where the client typed a tab or line break.

Today WinToDos maps every byte through WinCharToDos and leaves the 0x00..0x1F range and 0x7F as they are. A client's text typed with a tab or CR/LF therefore carries raw control bytes into a frame. Those can be read as SOH, STX, ETX, EOT, ACK or NAK and break the framing. WinToDos is also used for things that are not client text, so I leave it alone. Instead I add a separate function, TextToDos, that runs WinToDos and then turns every byte below 0x20, or equal to 0x7F, into a space. The length stays the same, and fixed-width fields probably rely on that. Callers that build commands from client names still need a look so they use it.

The test feeds all 256 bytes through it. It checks that the output length is 256, that control bytes come out as blanks, and that every other byte matches WinCharToDos. One mixed example with Cyrillic, "\r\n" and "№" shows two blanks in the middle and "N5" at the end.